The program's interface is English-only. Menu titles, menu items, toolbar labels, tooltips, status-bar prompts, dock pane titles, file-dialog filters and message boxes all come from fixed English strings, so a user who prefers another language cannot switch to it. I want all of these texts to be translatable and shown in the language the user chooses, with a language choice offered in the View menu. The English wording and the menu, toolbar and pane layout should stay as they are, so nothing changes when no translation applies.

The command table holds a `CommandSpec` for each command: its id, a menu caption, a toolbar position and a resource string that packs a status prompt and a short name separated by a newline, such as "Open\nOpen". The menu table pairs a title like "File(&F)" with a list of ids. `statusPrompt` returns the part before the newline as a `std::string_view`, and the main frame passes that and `shortName` through `fromUtf8` into each `QAction`. Nothing in this path ever goes through a translator, so the texts can only be English.

The tables are `constexpr` arrays of `const char*`, and I want to keep them that way rather than build `QString`s at startup. So I wrap every literal in `QT_TRANSLATE_NOOP` with a single context, "Dravin". That leaves the values as the same plain pointers, and lupdate can now find them. The lookup happens later, at the point of use, through `windowText` from the new WindowTexts header, which I expect to translate a source string in that context. The other files that hold such constants (the main frame's "Ready" and "Untitled", the pane titles, the export filters and messages) get the same treatment. With one context, identical strings like "Query", "Limits" or "Setup" in the command table and the pane table share one translation.

The packed resource string needs care. The catalog entry is the whole "prompt\nshort" string, so I translate the whole string first and split it afterwards. Splitting first would produce keys that are not in the catalog. For this I add `statusPromptText` and `shortNameText`, which return `QString`. When there is no newline, `left(indexOf('\n'))` becomes `left(-1)`, which in Qt returns the whole string. `shortNameText` also returns the whole text when `indexOf` is negative, so single-part resources like "Setup" or "Query" still give a usable prompt and short name. Translators must keep the newline in the packed strings, and that is worth a note in the translation files. I keep the existing `string_view` versions because other callers or tests probably still use them.

`ID_DOWNLOAD` has a null caption and stays null. `createActions` already falls back to the short name, and that fallback now uses `shortNameText`, so the translated short name becomes the caption. The "Recent" anchor in `createMenus` takes its caption and status tip straight from the table, so both go through `windowText` as well. The menu titles also pass through `windowText`, and the toolbar title uses `tr`. The °F strings are non-ASCII source text, so they depend on `windowText` reading its input as UTF-8 just as `fromUtf8` did; I need to confirm that.

The language choice is added to whichever menu lists `ID_FAHRENHEIT`, which today is the View menu. The selection itself lives in the language menu code. Texts that are read once at creation probably need rebuilding or a restart when the language changes, and I still have to decide which.

Tests should pin down that, with no translator installed, `statusPromptText` and `shortNameText` return the same text as `statusPrompt` and `shortName` for every table entry. They should also cover the no-newline case returning the whole string for both, and, with a test translator loaded, that the split is applied to the translated packed string and not to the source.